The HWP-script exporter and the TeX exporter each keep their own copy of the rule for colouring structures. When a fraction, square root or big operator is marked red, only the sign itself should be red, so every argument is reset to black inside it. Limits whose group begins with None are left out. The two copies are identical apart from the colour-open strings and the node writer, and they can drift apart. I want one shared implementation of this argument and limit logic, used by both exporters, with no change to the output of either.

In both exporters, WriteArgument writes the black-open string when the enclosing structure is red, then writes the child with the exporter's own node writer (WriteHwpScriptNode or WriteTexNode), then closes with '}'. LimitShown treats a group as absent when its index is negative or when its first child has code::None; a group with no first child still counts as shown. WriteLimit skips a hidden limit and otherwise writes the opening, then the argument, then '}'. The HWP copy and the TeX copy are identical line for line apart from the node-writer call and the comment above the TeX WriteArgument. Only kRedOpen and kBlackOpen and the recursion target differ.

The cleanest way to share this is to pass the variable parts as data. I'll put a small constexpr aggregate, ColourGroups, in a shared header, export/colour_groups.h. It holds the red-open string, the black-open string and a pointer to the node-writing function. Each exporter then declares one kGroups constant and passes it into shared WriteArgument and WriteLimit functions. A template over the node writer would also work, but a plain function pointer in a constexpr struct keeps the call sites readable and the header light. Moving LimitShown into that same header puts the "None switches a limit off" rule in one place. I'm making no change to WriteFrac, WriteSqrt or WriteBigOperator beyond their calls, so each exporter still writes its own structure keywords and its own outer red wrapping.

One ordering detail: kGroups refers to WriteHwpScriptNode and WriteTexNode, so those functions must be declared before the constant. They are probably declared in each exporter's own header. The shared code also has to keep the exact bracket balance: black-open plus '}' only when red, and the opening plus '}' around each limit whether red or not. The red-open string is carried in the struct even though the shared helpers may only need the black-open one. That keeps the description of each exporter's colours complete. The exporters still use kRedOpen directly for their own wrapping.

Other files still need checking. Any other exporter with its own WriteArgument or WriteLimit should move to the shared code. The new header's source file needs adding to the build. Both exporters now include export/colour_groups.h.

Tests should confirm the output is byte-identical before and after, for both formats. They should cover a red and a non-red fraction, a red square root, and a sum with both limits, with only a lower limit, and with a limit group starting with None, which must produce no "_{" or "^{". A limit group with no children should still write an empty pair of braces.